The scripted test image can only be lent for the length of a sample's callback. It cannot stand in for an image the system lets a consumer keep past the callback, or hold on to without blocking later writes. Tests of the capture source need it to do both, so they can drive the path that keeps samples instead of copying them.

Today ScriptedImage overrides only the lock and unlock calls and reports its size and format. It therefore falls back to the base defaults of ImageBuffer, where retain() and claim() both answer null. That means the fake always acts as an image lent only for the callback. The sck source now keeps samples it is allowed to keep, through KeptImage and Latest::claim, so the tests need a switch that makes the fake image keepable. I'll add a `keepable` flag that defaults to false, so every existing test stays on the copy path. I'll also add a `retains` counter so tests can check how many references were taken.

retain() hands back a shared_ptr with a no-op deleter. The test owns the image and promises to leave it unchanged while it is kept, so the pointer must not delete it. claim() wraps the image in a claim whose keep() just calls retain(). A scripted claim is therefore never written over. Any claim-lost behaviour still needs a separate look. Tests should pin that non-keepable images still produce copies and that keepable ones are kept and unlocked when let go.